The card layout designer, like the other dialogs, reaches for global program state to learn the connected event and its data. It should instead be handed that state when it is opened, so that each window's dependencies are explicit and the window can be built on its own.

Today CardLayoutDesigner takes only a parent and its DesignerOptions. Its source file pulls in the global bingo state, tdm and the main window headers, and uses app::bingo, so it depends on process-wide singletons. Across the app the dialogs are moving to take an app::Session in their constructors: NotesWindow, CashBookWindow, DrawWindow, RaffleWindow and others. The window registry's factories also appear to now pass a Session along with the parent.

I make the session the first constructor argument and store it as a reference member, m_session, ahead of m_options. A reference suits because the session outlives any dialog. It goes first and without a default, since parent and options keep theirs. The uses of bingo() in the source become m_session, and registerDesignerWindows passes the session through its factory lambda. Every other caller that constructs the designer directly, probably the generate-and-print window, still needs a look. A test should build the designer with a session it controls and check that the designer reads that session rather than the global state.